The grid benchmark has its own console reporter that records CPU times by benchmark name, and `main` then works out and prints the ratio summary by hand. The other benchmark programs each carry a near-copy of the same reporter, and they differ in small ways: which clock they use, how they key names, whether they skip failed runs. I want every benchmark to record times and print its closing summary the same way, with CPU time kept for the grid. The summary lines, their wording and their targets should stay as they are.

Today this file defines `SummaryReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` forwards each run to the console and also stores `GetAdjustedCPUTime()` in a map keyed by `benchmark_name()`, skipping runs that report an error. After `RunSpecifiedBenchmarks` returns, `main` wraps that map in a small `time` lambda that returns 0 for a missing name. It prints a blank line and "Summary", then a set of guarded ratios: fill grid against vector of strings, typed fill against vector of strings, paint and scroll at 1,000,000 rows against 1,000 rows, and auto-size against measuring the texts. It also prints the heap-bytes figures from `g_results`. Each ratio line appears only when both of its times are positive.

The real issue is duplication. The SQLite, database-grid and ODBC benches each carry their own `RatioReporter` with the same idea, but one uses CPU time, one uses wall time keyed by function name, and one keeps only median aggregates. Those programs are moving to one shared reporter in `bench/common/RatioReporter.h`. It takes a clock choice and a callback that receives the reporter and reads times through `Time(name)`. This file should use the same reporter so the benchmarks behave alike.

I'll construct the shared reporter with `RatioReporter::Clock::Cpu`, because the comment here says the machine is shared and wall time would count other processes. That is the same reason the SQLite bench gives. The summary code moves out of `main` into `PrintSummary(const RatioReporter&)`, and every `time(...)` call becomes `times.Time(...)`. I am not rewriting these lines onto the shared `Ratio` helper. Its output format is "ratio … (target <= x) ok/OVER", and several of these lines have no target or mix in byte counts, so their text would change. Plain `printf` keeps the wording. I drop the leading newline before "Summary", on the guess that the shared reporter already separates the console table from the summary. I should confirm that, or the summary will butt against the table. `PrintSummary` sits just after the anonymous namespace closes. It still reaches `g_results` from inside that namespace, and `main` calls `benchmark::Shutdown()` exactly as before.

I need to check a few things about the shared reporter. First, what `Time` returns for a name that never ran. The old lambda returned 0, and every guard here depends on that, so a missing name must still yield 0 and not throw or insert. Second, name matching. This file looks up full names such as "BM_FillGrid/iterations:3" and "BM_PaintAndScroll/1000000". The SQLite bench now passes bare names like "WalkQelvo", so the reporter may key by function name. If it does, the two `BM_PaintAndScroll` arguments would collide, and the full-name lookups here would have to be accepted as well. Third, the old reporter ignored runs with `error_occurred`, and I should see whether the shared one still does. The `<map>` include probably has to stay for `g_results`. The old comment about collecting CPU times now describes the clock argument and should probably move next to it.

A filtered run is the edge case that matters. With `--benchmark_filter`, some benchmarks never run and their `g_results` entries are never set. The guards already cover that, but only if `Time` keeps returning 0 for absent names. One gap remains: the heap line checks only "fill_grid_bytes" and then reads "fill_vector_bytes" through `operator[]`.

To verify, I'll run the bench unfiltered and check that every summary line appears once, after the table, with ratios that match the CPU column. Then I'll run it with a filter that selects only `BM_FillGrid` and check that no line divides by zero or prints a ratio whose partner is missing. Paint and scroll deserves a separate check that its two row counts come out as different times.